Reading the history for a statement or a totals view is slow and memory-hungry. A year can hold tens of thousands of lines, and each line in memory carries its own copy of its month's file name. Each also has room for the time, staff and minutes, even though only the chosen client's lines ever use them, and three optional amounts. The ledger should take far less memory and be quicker to read. Statements, totals and the messages that point at damaged lines must come out exactly as they do now.

Today `ReadLedger` returns a plain vector of `LedgerLine`, and every line is wide. It holds a `QString` for its file, a `QByteArray` for the time, a `QString` for the staff, an optional minutes value and three `std::optional<Money>` amounts. With `onlyClient` set, every other client's line still gets its total parsed and stored. Without it, each line gets its own copy of the client name. The vector grows by `push_back`, so a full history is copied and moved many times while it is read.

I mean to make the line small and put the rarely used parts on the side. `ReadLedger` will return a `Ledger` holding the lines, the month file names once each, and a `details` table. A line refers to its month by an int index and to its details by an index that is -1 when it keeps none. The amounts become plain `Money` fields plus a `known` bitmask, behind `Amount()`, `Charges()` and `Total()` accessors that still hand back optionals, so callers see the same values. I order the fields so the small ones come last. I prefer this to simply dropping fields, because the statement still needs time, staff and minutes for the one client it shows.

While reading, I reserve the vector once, sized from the byte count of all months divided by 40, since no line the program writes is shorter than that. I also intern client names in a set so that lines share one buffer. In the per-client read, other clients' lines now keep only their date, not their total. Before relying on that, I need to check every caller that reads with a client set and confirm none uses other lines' totals. A month that cannot be read still becomes one damaged line with line number 0.

`PlaceOf` and `BuildStatement` will take the `Ledger` so they can look up the file name and the details. The test helper named `Ledger` collides with the new type and needs a new name, and callers that want the vector take `.lines`. Tests should pin down that the statement rows keep time, staff and minutes, that the damage messages still name the line and file, and that an amount that cannot be parsed still reads as absent.